The network protocol code (its header, implementation, server and tests) does not match the project's formatter settings. Running the formatter rewrites these files: long declarations are split or joined differently, trailing comments go out of alignment, and include order differs. This makes unrelated changes look noisy in review and breaks any format check. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In this header, login_packet's declaration is wrapped onto two lines, but it fits within the project's column limit, so the formatter joins it into one line. The trailing comments on login_refused and result_field do not line up, and neither do the comments on the StreamStats counters: resent, requests, given_up and duplicates are aligned to a different column than idle_for_missing. I align them all to the column the formatter picks. None of this changes the order, type or default value of any field, so layout and semantics stay the same.

The rest of the change is the same clean-up in the companion files. In the implementation, the matching login_packet and StreamEngine::receive definitions are joined, short switch cases go onto one line, and the over-long comparator in flush_held is split. The server gets the same treatment, including joining on_civ_packet's signature and aligning the comments in its options and counts. In the tests, includes are sorted and long expressions are rewrapped. I apply the formatter rather than hand-edit, so a later run leaves these files untouched. No new test is needed. The existing network tests should pass unchanged, and a formatter check over these files should now report nothing.